Today a robot or missile flight and its shot-back or Xannor fire print their messages and write news the moment each event happens, while the data is still being written. Output, and warnings that may wait for a key, come in the middle of an unfinished action. Each launch should be recorded in full first and only then reported, so the player never sees an outcome that was not saved.

Right now Flight, ShotBack and XannorMissiles tell the player their results directly. ShipDestroyed sends the port-title line to the session and calls AppendNews while the death is being recorded. OwnShipDestroyed does something worse: it raises the "Your ship has been destroyed!" alert and plays a tune, which may wait for a key, before the death is even written. My fix is to have these calls collect their output in a HeldReport owned by the caller. The caller writes everything inside its own transaction, commits, and only then tells the report. Flight, ShotBack and XannorMissiles each take a HeldReport&. I also add a second ShipDestroyed overload that takes one, and I keep the old signature as a wrapper that makes its own report and tells it straight away. XannorMissiles keeps a standalone form as well, for callers that run it as an action of its own.

I'm changing signatures rather than giving the game object a hidden buffer, so that every call site has to decide where its report goes. The launch code in other files, which is probably LaunchRobot and LaunchMissiles, needs a look to thread the report through and tell it once the action is committed. A test should check two things. After a kill, the news and the port-title line appear only after the death is recorded. In OwnShipDestroyed, kKilledBy is set before the alert runs.